Fixture-dependent tests each handle a missing image their own way. Some say "fixtures missing", some "fixture missing", some "no partition fixture", and some name the path. Small helpers are also copied between test files: a loop-device wrapper here and near-identical error reporters that fail on any fault elsewhere. The result is uneven output when fixtures are absent, and no single place to change how a missing fixture is treated. Missing fixtures should be reported the same way across the suite, and these helpers should be shared rather than copied, so they stay consistent.

In this Linux disk provider test, the loop-device test checks `fs::exists(image)` and skips with "fixtures missing". It also defines a private `LoopDevice` class. That class runs `losetup -f --show -r` through `popen` to attach the fixture read-only, trims the trailing newline or space from the path, and detaches with `losetup -d` in its destructor. The other test files repeat the same pattern with their own wording. Several also carry their own `ErrorReporter` subclass (`SilentReporter`, `NoReporter`) that calls `ADD_FAILURE` on any report.

I want one fixture-requirement macro, `QUENDRIX_REQUIRE_FIXTURE`, in a shared support header, and I'll use it at every such site. It takes the path and has to work inside test bodies and `SetUp`, since that is where the current skips are. That means it probably has to stay a macro rather than a function, because a gtest skip or failure must return from the calling test. Partition fixtures get a `test::partitionFixture(name)` helper, so the "partitions" subdirectory is spelled in one place. I'm moving `LoopDevice` into a shared header as `test::LoopDevice` with the same behaviour, and the two failing reporters become one `test::FailingReporter`. Leaving each file with its own copy would let the wording and behaviour drift again.

Some checks stay as they are. The root check and the "losetup cannot attach" skip are not about fixtures, so they keep their own messages. The carving scenario needs care. Today it skips when the image is absent or when the manifest stream fails to open. I'll require both paths as fixtures instead, with the ifstream still opened beforehand. A manifest that exists but cannot be read would then no longer skip, which seems acceptable. The parameterised partition search passes `c.image` straight in, so the macro must accept whatever path type that is.

This file also has to follow a rename in the disk geometry struct. The head-count field becomes `heads` instead of `tracksPerCylinder`, so the expectation of 255 heads, 63 sectors per track and cylinders of size / (16065·512) has to use the new name. The tests themselves should still assert the same facts. Only the missing-fixture path and the shared helpers change.